The compound tables (samples, standards, qualitative labels) cannot tell why a group of wells has no usable value. When a well was read but its blank-subtracted value is missing because the blank itself has no reading, the mean and concentration cells still say "No reading", which blames the wrong well. Also, when only one of several replicate wells has a reading, the %CV columns show 0, which looks like replicates that agree perfectly. The cells should say that the blank lacks a reading, and should say that only one reading exists. A row that is a single well by design should keep its current rule.

Today every helper here works on a plain std::vector<double>, with a NaN standing for a well without a reading. The local `readings` filter drops the NaNs, `mean` averages what remains, and the variations work over the same filtered list. `readBackCell` and `noCurveCell` receive only a mean as a double, and when it is NaN they fall back to `noReadingCell`, which prints the generic no-reading text. `measuredQuantitiesByRow` copies the role's values into a vector and nothing more.

The cause is that a NaN carries no reason. A well that was never read and a well that was read but lost its value to a missing blank both end up as NaN, so the text cannot be right for both. The vector also forgets how many wells the group has. Once the NaNs are filtered out, a replicate group of three with one reading looks the same as a one-well row. The population deviation of a single value is 0, and the callers' `readingCount(...) == 1` shortcut returns "0" as well.

I could encode the reason in the number, for example with a different sentinel, but that is fragile and would leak into every arithmetic path. Instead I want the group to carry, per well, whether it was read next to its value. `GroupReadings` from readings.h is built from the wells model, the indices and the role, and answers `mean()` as an optional, `read()`, `readCount()`, `size()`, `values()` and `undefined()`. `measuredQuantitiesByRow` still rejects any well whose value is not a number before it builds the group. `meanOf` becomes `mean().value_or(NaN)`, and `meanMeasuredQuantityByRow` simply forwards `mean()`. `readBackCell` and `noCurveCell` take the group instead of a double, because a double cannot say which text applies. Both route to a new `noMeanCell`, which shows the blank text when the group is undefined and the old no-reading text otherwise. `meanCell` does the same instead of setting invalidText on the spec.

For the one-reading case I add `oneReadingCell`. It returns a cell only when the group has at least two wells and exactly one reading, so a deliberately single-well row keeps its own rule. The callers in the samples, standards and qualitative-label models have to consult it before their `readingCount == 1` shortcut, or the "0" would win. I also make both variation functions return NaN in that case, and for an undefined group, so that any other path to the number agrees with the text.

There are a few edge cases. With no reading at all, the result is still NaN and the no-reading text. If a group is undefined, `mean()` is empty, so in `calculateConcentrationVariation` the reference `curve->concentration(meanOf(values))` would get NaN. The early return on `undefined()` must therefore come first. Infinity for a mean of exactly 0 stays. `valueLines` keeps its one-line-per-well rendering by reading `values()`. The header comments and signatures move to `GroupReadings`, and the callers pass `*values` instead of `meanOf(*values)`.

The tests should pin down the following. A three-well group with one reading shows the one-reading text in the measured and concentration %CV columns, and its variations are NaN. A one-well row still gives 0 or "0". A read well with a NaN value makes the mean and concentration cells show the blank text, makes `meanMeasuredQuantityByRow` return none, and makes the variations NaN. Fully unread groups keep "No reading", except when no fitting method is chosen yet, where the curve's reason still comes first.